The "DroppedWholeFramesThenASlice" case is meant to prove that a frame whose header or slices were lost is never reported whole, however its bytes add up. As written, the cut frame collects far more bytes than a whole frame holds, so it would be cut short anyway. The case should make the collected bytes match a whole frame's size exactly.

Today the script runs h5 p60000, drops two datagrams, then lets p60000 p31000 arrive before h7. The expected summary reports frame 5 cut after 151000 bytes. A whole grey-260x350 frame here is 91000 bytes, as frames 1 and 7 show. So frame 5 overshoots, and any size check would flag it. The row never tests the claim in its comment. That comment also describes the lost datagrams as frame 5's 31000-byte slice plus the next header, which does not explain the 151000 total.

I'll keep the two drops but take away the trailing 60000, so only a 31000-byte slice follows. The comment will say the dropped pair is the next frame's header and its 60000-byte slice. Frame 5 then collects 60000 + 31000 = 91000, exactly a whole frame, and must still come out as "cut 5 score 5 after 91000". That pins down that cutting depends on the lost header, not on the byte count. Frame 6 is still missing, so the "+1", the "+3" for frames 2 to 4, and "4 missing (0 at the end)" stay as they are. The whole, cut-short and stray counts also stay unchanged. I expect the implementation already behaves this way, but the new row is what proves it.